When the page height is not a multiple of the reduction factor, the reduced ink layer's rows do not line up vertically with the page. Cells sample the wrong band of page rows, and colours drift near edges. The ink layer should use the same vertical alignment as the rest of the layout.

Right now inkLayer anchors its grid at the top of the page. Layer row `by` collects the runs of page rows by*factor up to (by+1)*factor, clamped to height, through the rowStart index. That assumes the layer starts exactly at page row 0. Once the layer needs vertical padding so it matches the agreed geometry, every cell is off by that padding. I want one function, layerPad(height, factor), to compute that offset. Then the encoder and anything that maps layer rows back to page rows can share it, instead of each recomputing slightly different arithmetic.

With the offset applied, row `by` covers by*factor − pad up to (by+1)*factor − pad. The start is clamped at 0 with std::max and the end at height with std::min. So the first layer row holds fewer page rows, and the last row may too. I still need to check that h, the layer height, is computed to include the pad, because otherwise the bottom rows get lost. pad must also not exceed factor. If it does, the end index for row 0 goes negative and rowStart gets indexed out of range. I should also check whether the dontCare plane and any consumer of the layer expect the same offset. A test should use a height that is not a multiple of factor and a single ink stroke on known page rows. It should then check which layer row receives the colour, and that the first and last rows pick up only the rows they cover.